Counted loops run by native loop words (repeat, for-style counting) whose body compiles to a block of one root of effects pay the full per-round call and setup every round. Only bodies with flat code get rows of rounds. Such bodies are common and should also run their rounds in a row, with the loop word set to each count. This cuts per-round overhead without changing behaviour.

Today LoopBody::counted only tries compiled::counted_rounds when the block is simple_flat, so a body whose form runs by loop_round with a single root of effects falls back to form_->round for every round. Run::loop_one_rounds already runs such rounds in a row, but nothing in the native loop path reaches it. I want a free function in the compiled namespace that the LoopBody header can declare and call. It should check block 0 the way the round does: stale block, retired form, room for its roots. If any check fails it returns false, so round *i takes the ordinary road. Otherwise it builds a Run on the block's cell, length and stamp and delegates to loop_one_rounds. It lives outside the anonymous namespace, so I close that namespace and reopen it around the function.

The FormRoundsOf counted signature has to accept the extra word argument so both body kinds fit the new call in counted_loop. That version still ignores the word. Until loops are excluded in LoopBody, and so are while conditions (second_). A test should pin down that the loop word holds each count inside the body. It should also check that a round that is not normal stops the row, and that a form let go mid-row resumes correctly.